Flagging garbled pages is slow on large documents. Nearly every text item gets decoded from UTF-8 to UTF-32 several times over: once to count non-blank characters, once for the symbol check, and once more for a full copy made only to learn whether the item has a row of repeated glyphs, which most items do not. Short items are decoded and scanned even when they cannot possibly reach the symbol threshold. Please cut this repeated work so flagging takes less time. Every page must be flagged exactly as it is now, and the public `is_mostly_symbols(std::string_view)` must return the same results.

Today `flag_garbled_pages` decodes `item.text` into a whole `std::u32string` only to count its non-white-space characters for `stats.chars`. It then works with `t`, which I take to be the decoded trimmed text, since the comment says the item's replacement characters are all in `t`. It calls `without_glyph_rows(t)`, which always builds a complete copy, blanks included, and decides `has_rows` by comparing that copy's size with `t`'s. It then calls `is_symbol_soup(trimmed)`, which probably goes through `is_mostly_symbols(std::string_view)` and decodes the same text yet again. So one item costs three or four decodes and an extra string, even though most items contain no glyph row and are far too short to count as mostly symbols.

For `stats.chars` I'll walk the UTF-8 with `unicode::next_char` and count as I go, with no buffer. For `without_glyph_rows` I'll return a `std::optional<std::u32string>` that stays empty until the first row turns up. At that point I seed it with everything before position `i` and keep appending from there. The plain-character loop has to remember where each run starts and append only when the output exists. With this, `has_rows` becomes `has_value()` rather than a size comparison. The two should agree, because a row of at least `kRowRun` glyphs collapses into one blank and so always shortens the text. The new test is more direct, though, and doesn't depend on that.

For the symbol check I'll split `is_mostly_symbols` into a `std::u32string` overload kept inside the anonymous namespace, which the page loop calls with `t`, and the public `std::string_view` overload, which decodes and forwards. Both can bail out early. The final test needs `counted >= 50`, and `counted` can't exceed the number of characters, so fewer than 50 characters always means false. In the byte version, each byte decodes to at most one character, so fewer than 50 bytes means false without decoding anything. I'll give that 50 a single named constant so the early exits and the final comparison can't drift apart. At the call site I'll write out what `is_symbol_soup` presumably does, `is_mostly_symbols(t) && !only_notation_signs(trimmed)`, so the decoded text gets reused. I still need to check `is_symbol_soup`'s body to make sure this is exactly equivalent and that nothing else relies on it.

I prefer the optional to keeping the always-copy version and comparing sizes. The copy is exactly the waste I'm trying to get rid of, and an empty optional says "no rows" plainly. I also considered a separate "has any row" scan before building. That would scan twice whenever there are rows, while seeding lazily scans only once.

Edge cases. A row at position 0 seeds an empty prefix, and that works. Two rows with text between them must keep the text once, so the append must only happen after seeding. Otherwise the prefix would duplicate it. Invalid UTF-8 still yields at most one character per byte, presumably replacement characters, so the byte bound holds. For `stats.chars`, `next_char` must step over every byte and classify the same code points as `to_u32` did, including for malformed input, and that needs a look. Overload resolution is fine: a `std::u32string` argument picks the internal overload, and a `string_view` picks the public one.

Tests should show that page flags stay the same across items with and without leader rows, rows at the start, middle and end, and several rows in one item. `is_mostly_symbols` needs testing at 49 and 50 characters, and with a multi-byte text of at least 50 bytes but fewer than 50 characters, which must still return false. `stats.chars` should be unchanged for text with non-ASCII white space and malformed bytes. And `replacements_beside_rows` should still count from the row-free text only when rows exist.